When the ESI description is generated, the device name comes from EtherCAT_Slave_Name in ParGen.xml, and the variable names come from the Name column of the variable rows. A name can hold a control character such as &#1; or &#27;, and today that character goes straight into the written ESI file. XML cannot hold these characters at all, not even as character references, so the generated file cannot be read. Generation should stop with a clear error that names the file, the section and row where there is one, the field and the bad value.

Today readIdentity takes EtherCAT_Slave_Name through xml::childText and keeps it with no check. readEntries checks the type and length of each row, then hands RowFile::value(rows[i], "Name") directly to esiEntry. A character reference like &#1; parses without trouble in the input, since the XML reader accepts it there. It reaches the output file, which no reader will then accept. The failure belongs at the point where we read the input, because there we still know the file, section and row to report. Escaping would not help: XML 1.0 forbids these characters even as references. Stripping them would quietly change a name the user chose.

I'll add a small check, fitsXml. It rejects code units below 0x20 except tab, newline and carriage return, and it rejects U+FFFE and U+FFFF. It works on UTF-16 code units, so a valid surrogate pair passes. A lone surrogate would also pass, which probably needs a separate look. In readEntries the check goes after the type and length checks and reuses rowValueMessage with the 1-based row number. readIdentity has no row, so it builds the Message itself with kErrorInFile, the native-separator path, kTheValue, the name, kValueOf and the field name. That matches the wording the row messages use. I need one new text, kNotXmlText (1150), " holds a character that an XML file cannot hold", plus the QDir include for toNativeSeparators.

The tests should pin down the exact messages. One case puts a&#1;b in a slave-to-master variable row and expects the section and row 1. The other puts x&#27;y in EtherCAT_Slave_Name and expects the message with no row.